The shown disk, the worksheet painter, the construction player and the practice round all take a bare word count or a mutable Gray-code object, and each one computes or checks the code on its own. The worksheet painter even throws on a bad count. I want these parts to take one finished, validated code. Then every view shows the same words, no view has to recompute or re-check them, and an invalid count is refused in one place.

Today TShownDisk::setGray takes a mutable TGray&, stores a pointer to it and copies keptWords(gray) out of it. When the plain disk is shown, paintShownDisk hands painting to m_gray->paintDisk. readingDecoding first searches m_grayWords for the read word before it calls decodingText with codeCount(). So the disk depends on a mutable object that has its own painting path and needs its own guard. I'll switch to a const TGrayCycle&. That is the checked cycle other places now get from TGrayCycle::of, and its words() replaces keptWords. paintShownDisk then always goes through the local paintDisk with shownOffsets(), and decodingText takes the cycle itself. It probably handles words outside the cycle, so the find guard can go, but that still needs a check.

The header only needs a forward declaration of TGrayCycle in place of TGray, plus the renamed member and setter. Callers that used setGray must pass a cycle that outlives the next call. TGrayCycle::of's cycles do. A test should pin down three things. Switching cycles keeps the ring clamped and the offset fitted to the new disk. The plain disk looks the same as before. readingDecoding returns text only in Gray mode.